The tests make a save fail by swapping the table file for a folder of the same name, then writing the bytes back afterwards. That is not a realistic failure, and it no longer fits how saves work: the save now checks that the target is still the file the program knew. Saves in tests should fail the way a full disk makes them fail ("No space left on device"), with the file left untouched, until the test lifts the fault.

Today UnwritableFile reads the file's bytes and deletes the file. It creates a directory in its place, so the final rename cannot replace it. Restore removes the directory and writes the saved bytes back, and Bytes() hands them to the test. This only exercises a failing rename, and the error text comes out as "Is a directory". The atomic write now refuses to replace a target that another program has swapped out. A directory standing where the file was probably looks like exactly that, so the save is probably refused for a different reason than the one the test means to cause. The rewrite in Restore also gives the file a new identity, so a later save from the same table would probably be refused as replaced too.

So I will drive the failure through the file layer's own fault seam instead. A ScopedFileFault on the file fails the write step with ENOSPC, and that needs <cerrno>. The file stays as it is, so its identity does not change. Restore just removes the fault, and the scope end removes it otherwise. The Dataset test switches the same way and now expects "Cannot write file \"...\": No space left on device". Bytes() goes away, so any caller that compared against it still needs a look; it can read FileBytes before the fault. Tests should pin down the message, that the file and its backup are unchanged, that no temporary file is left, that the table in memory keeps its pending changes, and that a save after Restore writes everything.